When a category is deleted and the user chooses to delete its files as well, a file that cannot be removed from disk fails silently. The user then believes the files are gone when some still remain. Deleting a category should warn the user about every file it could not delete.

Today CategoryCommands::deleteCategory asks whether to delete the files and then calls m_db.removeCategory(id, deleteFiles), which returns nothing. Further down, deleteFileOf calls m_fs.remove and ignores its result. Any failure is therefore lost before it reaches the command layer. I am changing the store so that removeCategory returns a vector of platform::IoError. The files that stayed are collected through freeSubtree and freeCategory, and the vector is empty when the category has already vanished or is the root. In the command, if that vector is not empty, I pass it to fileDeleteReport and tell the user with Icon::Warning. That is the same report the item delete path probably uses, which is why ItemCommands.h gets included.

I report after removal and do not abort partway. The category still goes either way, matching how deleteItems behaves. Files that are already missing (ENOENT or ENOTDIR) should not be reported. A test should fake a remove error on one file and check that the category is gone and that exactly one warning lists that path. It should also check that no prompt appears when deleteFiles is false.